A few test files are not laid out the way the project's formatter wants. In this file, two assertions wrap differently from the formatter's output: the exception-message check in ASpreadThatFailsHalfWayIsUndoneExactly and the read-only reason check in RefusesEveryWriteWithItsReason. Reformat them so that running the formatter gives no diff. No test behaviour or expected text should change.

Both assertions break on the first argument and then align the remaining arguments under the opening parenthesis of EXPECT_EQ. The formatter handles these calls differently. When an argument is a long string literal, or a lambda wrapped in MessageOf<Exception>, that does not fit after the aligned indent, it breaks right after EXPECT_EQ( and indents every argument by four spaces. The read-only message is probably too long to sit aligned after "Reason,", which is why the whole call gets the four-space break. I follow that layout rather than shortening strings or splitting literals. Changing the text would alter what the tests check against the read-only reason and the "Cannot set value 26 to Row Rows, Field RowsAmount" message.

The same cleanup runs through the neighbouring test files: long EXPECT_EQ calls are rewrapped, trailing comments get two spaces before them, and RowsFixture.h is sorted ahead of support/MessageOf.h. These edits must stay whitespace-only. Every token, the lambda bodies and the expected messages must come out exactly as they are now. No new test is needed. The check is that the suite still passes with the same assertions, and that running the formatter over the file again changes nothing.